Every command-line program that reads a document declares its own --volume option and repeats the same "number from 1" check. The help lines and error messages are copied from one program to the next and can drift apart. The extract tool should handle --volume exactly as its sibling programs do, with the same wording and the same failure on a bad value.

Right now the extract main builds its own QCommandLineOption for --volume, with its own help text, and hand-parses the value. When the value is not a number, or is less than 1, it returns its local usageError with "--volume takes a number from 1, not '%1'". The export, measure, cross-section and process-list programs no longer carry that block. The shared App header now has a builder for the option that takes only the leading verb ("Use" here), and a readCount helper. readCount returns an exit code when it should stop, and nothing when the option is absent or valid. So I replace the local code with those two calls and return *stop when it fires. I keep the verb so the help line still reads "Use the N-th cell volume…".

One detail is which usage error reports the bad value. readCount writes through App::usageError with the program name I pass, "cellvane-extract". I should check that this matches the name the local usageError prints. When --volume is absent, request.volume keeps its default. A test should pass --volume 0 and --volume abc, expect exit status 2 and the same message as before, then pass --volume 2 and expect it to reach request.volume.